On the resigned-employee query list, the "export employee card numbers" action (menu item N4) writes a text file of names and mobile numbers. The mobile for each row is taken by employee code rather than from the row itself. Codes are not unique and may be empty, so several resigned employees who share a code, or have none, can be given one person's number. That number may even belong to someone still employed. Each exported line should carry the mobile of the employee in that row of the list. The file goes out as a contact list, so a wrong number sends messages to the wrong person.

Today QueryListWindow::N4Click hands TfrmExportGZcode::ShowExport a lambda that walks the current page's SqlPageModel. For each row it reads F_code, then asks the TdmData for "select F_movePhone from t_Employee where F_code = :c". It pairs the name with whatever single text comes back. The name comes from the row, but the mobile comes from a fresh lookup keyed on code alone.

That key is the bug. Nothing in t_Employee guarantees F_code is unique, and it can be empty. When several employees share a code, GetSingleText probably returns the first match in no particular order. That match can be an active employee whose code collides with a resigned one. Every row with that code then gets the same number. Empty codes collapse the same way: all codeless resigned employees share one mobile, or an arbitrary empty one.

The row already knows its own mobile, so the fix is to read it from the model. I'll take fieldIndex("F_movePhone") next to F_name and pull both from row r. This also drops one query per row and the need to capture m_dm in the lambda. Keying the lookup by the row's id instead would fix correctness, but it still costs a round trip per row and depends on an id column being in the result. Reading from the model is simpler. It does need F_movePhone in the TfrmLZdetailTJ query's select list. I still need to check that statement, and add the column if it is missing, or fieldIndex will come back -1 and every mobile will be blank. The comment on N4Click should say why each row's own value is used.

There are a few edge cases. A row with an empty mobile should export the name followed by the padding and nothing else, not be skipped or given a neighbour's number. An active employee sharing a code with resigned ones must not appear in the file, and its number must not appear either. Row order within one code isn't fixed, so the test has to compare sorted lines.

The test seeds t_Employee. One active and two resigned employees share code 0500. Two resigned ones have an empty code, one of them with no mobile. All resigned rows get the same LZ date. Opening the TfrmLZdetailTJ list and querying should give four rows. Then I trigger N4. A modal handler finds the TfrmExportGZcode dialog, chooses the on-screen list rather than all employees, sets edtFilename to "lz" and clicks Button1. I point the export folder at a temporary directory and stub Desktop's open handler so nothing launches. Afterwards I restore all three hooks.

The assertions are these: MessageSpy sees no messages, the opener is called exactly once with lz.txt in the temp folder, and the file, decoded as GBK and split on CRLF, sorts to the four expected lines. Each line is the resigned name, four spaces, then its own number, and 离职戊's line ends after the spaces. The active employee's 13000000000 must not appear, which is exactly what the old lookup could produce. I also need the dialog, grid services, desktop, QFile and QStringDecoder headers in the test.